The clock label on the main window's toolbar is rewritten every second. Because its width follows its text, each tick can make the toolbar and the main window lay themselves out again. A long note in the clock line, such as the path of a saved printout, also stretches the toolbar. The clock should hold a steady size, so a tick only repaints the label. A note that does not fit should be shortened on screen but still be readable in full, as a tool tip and for assistive tools.

Today the clock label is created with "Time:" and sized by its content. QtHost::setClockText sets the label's text on every call, even when nothing changed. A QLabel whose text changes updates its size hint, and a toolbar holding it gets layout requests. The main window probably gets them too. So a once-a-second timer drives a relayout of the window chrome, and a long note such as "Printout saved as …/xxxx.pdf" widens the label without limit. Hiding that in a tool tip alone would not help, because the size would still move.

My plan is to fix the label's size once, in buildToolbar. The width comes from the font metrics of the widest note-free clock line (time plus autostore status), plus room for a short note of kClockNoteRoom average characters and the margins. The height comes from the size hint. In setClockText I elide the text in the middle to the label's contentsRect width. I call setText, setToolTip and setAccessibleName only when the value actually differs, so unchanged ticks do no work. The tool tip holds the whole line only when it was shortened, and is otherwise empty. The accessible name is always the whole line. Eliding in the middle keeps both the "Time: " start and the file name's end visible.

The test belongs in the main window tests. It installs an application-wide event filter that counts QEvent::LayoutRequest events sent to the toolbar and the window. It runs five ticks with the autostore active, switching to a long note partway through. It expects zero layout requests and an unchanged label size. It also expects the accessible name to start with "Time: " and end with "xxxx.pdf", the tool tip to equal that accessible name, and the shown text's advance to stay within the label's width.